The mkfs command's defaults do not suit a key's secure area. That area keeps thousands of small files in its root directory and moves whole files at a time. Today it gets 1 KiB clusters and only 1024 root entries, so the root fills long before the space does. Large volumes get whatever cluster size the library picks.

Defaults should fit that use. Clusters should be 4 KiB where the volume allows it. The FAT12/16 root should be much larger but stay small on tiny volumes. FAT16 should be preferred, with FAT32 used only when needed. Explicit --type, --cluster and --root-entries must keep working.

Today `cmd_mkfs` sets `p.fmt` once. It is FM_FAT32 for "fat32", FM_ANY when no type is given, and FM_FAT otherwise. It then tries a list of cluster sizes. An explicit `cluster` gives a list of one. A FAT12 request walks 512 up to 65536. A volume of up to 512 MiB tries 1024 and then 0, and larger volumes try only 0, which leaves the choice to f_mkfs. The root defaults to 1024 entries. Any f_mkfs failure just moves on to the next size, so a real error such as a write failure is hidden and ends up reported as an abort.

I want 4 KiB clusters by default. Runs of contiguous clusters move in one disk call whatever their size, so bigger clusters gain little speed. Every file takes at least one cluster, though: a 64 MiB area holds about 16000 files of 4 KiB but only 2000 of 32 KiB. The list starts at 4096 and goes up to 65536, then down through 2048, 1024 and 512, for volumes too large or too small for 4 KiB. For the root I take the smaller of 16384 entries and `mb * 2048`. At 32 bytes per entry that is at most 512 KiB, or a sixteenth of the volume. With long names a 32-character file needs 1 + (32 + 12) / 13 = 4 entries, so 16384 entries hold 4096 such files. The value fits the 16-bit field in the boot record. FAT32 ignores it because its root grows.

For the format I could keep FM_ANY and let f_mkfs decide. I would rather control the order. With no type given, each cluster size tries FM_FAT first and then FM_FAT32, so the smaller FAT wins when it fits. FAT32 is used when 4 KiB clusters are too many for FAT16, which is probably near 300 MiB. An explicit fat12 or fat16 stays on FM_FAT, and fat32 stays on FM_FAT32. The loop becomes nested. Only FR_MKFS_ABORTED moves on to the next attempt. Any other f_mkfs or mount error stops at once and is reported as itself.

One edge case is a FAT12 request that FM_FAT formats as FAT16. The mount reveals this, `got` differs from `want`, and the next size is tried. If nothing fits, the existing "only X fits" message still names what `got` last saw. An explicit `--cluster` still gives one size, but with no type it may now fall through to FAT32. `--root-entries` still overrides the computed root. A README that describes the old defaults probably needs updating, and a benchmark config for the mkfs defaults would show the speed claim.

Tests should read the boot record directly. Sectors per cluster are at byte 13, root entries at 17–18, and the type text at 54 or 82. A 4 MiB volume should get 4096-byte clusters and 8192 root entries. 64 MiB should give FAT16 with 16384 entries, with and without --sfd. 2 MiB should give FAT12 with 4096 entries. 300 MiB should give FAT32. Explicit cluster and root overrides, and fat32 with 512-byte clusters, should also be checked, with fsck run on all but the large image.